An export can be killed right after it replaces a target file but before it records what it wrote. The next export must still treat that file as the database's own. That should hold even when a password changed in that export has since changed again here. It should not report the file as changed outside, which would stop the export for no reason. A line someone really added there afterwards must still stop the export. Without this, users either see false alarms after a crash or lose real outside edits.

The export notes what it is about to write as a pending record in the database state before it replaces the target. Afterwards it moves that record into the target's settled record and clears the pending note. The existing test about a killed export only covers the note being honoured when nothing changed since. I want to pin the harder case. Between the kill and the next export, a user whose password the killed export had written gets a new password here. The line there then holds a hash of the previous password. It matches neither the old settled record nor the current list.

The check behind this compares the file there with the recorded and pending builds. It then drops the changes that match the database as it is now, through WithoutOurs. Elsewhere that filter moves from a plain options callback to a check built from the list's users, UsersNowOf. That check verifies a line's hash against the user's current password, or compares plain and hash-only values directly. The list digest is also computed on its own thread while the state loads. Whether the "newer" password case passes depends on the pending note being taken before anything is judged foreign. Taking the pending note for ours, plus filtering by what the list holds now, should leave only real outside edits.

To simulate the kill without real process control, I use the target's "after" command. It copies the state file as it stands once the replacement is done. After a normal export finishes, I write that copy back over the state. I am relying on "after" running between the replacement and the final record. The assertions check this: the restored state has exactly one pending entry for the target's Id. That entry's Sha256, Size and Users equal RecordOf of the written file, and the settled Sha256 still differs. If the ordering ever changes, the test fails loudly there rather than passing vacuously.

There are two cases. With no hand edit, the next export must finish, leave Pending empty, and record the file's actual hash as the target's Sha256. With a "dave" line appended there, it must stop, and Done must be false. The killed export's change set mixes a password change, an added user and a removed user. So the pending note is checked against more than a single line.

This test needs the shared export helpers, such as ExportMd5, PlainTo, AddUsers and a one-argument RecordOf, to be reachable from this file. That means including the test utility header that provides them. The one-argument RecordOf call probably relies on the new sha256 parameter having a default; that still needs a look.